Registering the server writes the type library entries for VelmoraLib 1.0 only, and unregistering removes only those. The component now also carries a second type library, VelmoraModernLib 1.0, which describes IPkcs10Checker2. Its LIBID, version and interface entries never reach the registry, so automation clients and marshalling cannot find its type information. Registration should write the entries of both type libraries, and unregistration should remove both, so that installing and removing the component leaves the registry consistent for both libraries.

Right now RegisterTypeLibrary and UnregisterTypeLibrary each bind a local reference to VelmoraLibDescription and work from it. Registration builds the TypeLib\{libid}\version key with the help string and related values, and unregistration deletes each interface's Interface\{iid} key, along with whatever else it clears. The type description has gained VelmoraModernLibDescription, with its own LIBID and IPkcs10Checker2, but nothing in registration refers to it, so its entries are never written or cleaned up.

The simplest fix is to make the library a parameter of both functions and loop over a fixed array holding the two descriptions. The body of each function is already generic over STypeLibraryDescription, since it reads the libid, version, help string and interface span from it, so nothing inside has to change. I could instead copy the calls, or give each library its own pair of functions, but a single array keeps register and unregister iterating over the same set and makes it hard for them to drift apart. The loops stay inside the existing try blocks, so an allocation failure on either library still maps to E_OUTOFMEMORY.

Edge cases: IPkcs10Checker2 repeats the four IPkcs10Checker members, but it has its own IID, so the Interface keys do not collide. Unregistering the modern library should not touch VelmoraLib's keys, and the reverse holds too. That depends on each TypeLib key being keyed by its own libid, which it is. A test should register into a fake registry and check that both TypeLib keys and all four Interface keys exist. It should then unregister and check that they are all gone.